The tray panel is placed only once, when it opens. Its height grows afterwards, when its list of top apps arrives. After that it can hang past the bottom of the screen, and it is no longer placed correctly under the tray icon. The panel should stay anchored under the icon, or at the top right when there is no icon position. It should stay inside the screen's available area whenever its size changes while it is open. The panel is the app's main glance view, so part of it disappearing off-screen makes it hard to use.

Today toggleTrayPanel does all the placement itself. It takes the tray icon's geometry as the anchor when the geometry is valid, picks the screen under it or falls back to the primary screen, and centres the panel horizontally under the anchor. With no anchor it sits near the top right of the available area. It then clamps x and y against availableGeometry using the panel's width and height at that moment. Nothing runs again when the panel later resizes. A panel that opens short and then grows when the top apps load keeps its old y and can run off the bottom edge.

I want to pull the placement out into a private placeTrayPanel. toggleTrayPanel will call it before show, raise and requestActivate. A handler on QWindow::heightChanged will also call it, but only while the panel is visible, so that hidden resizes don't move a window nobody sees. The arithmetic itself moves into a pure TrayPanelPlacement::position(anchor, size, available) helper. That lets a unit test check the geometry without a tray host or a live window, instead of keeping the inline clamp. placeTrayPanel then only collects the anchor, the screen and the available rect, and sets the position. I'm connecting only heightChanged and not widthChanged, because the growth comes from content added vertically.

The tests should check the helper's edge cases. A valid anchor centres the panel under the icon a few pixels below it. An invalid anchor falls to the top right. A panel wider or taller than the available area pins to its left or top edge rather than going negative. A panel near an edge is pulled back inside. I also need to check that the existing behaviour carries over: the 4-pixel offsets, the 8-pixel right margin, and the max() guard on the clamp bounds. The header comment for toggleTrayPanel should describe the hide/show behaviour and the fallback, since tests call it to open the panel without a tray host.